The transport benchmark always runs every library on each path it is given: every carrier variant, ENet and KCP, plus the carrier and KCP latency runs. I can narrow the paths on the command line, but not the libraries. When I work on the carrier's acknowledgements and loss response, I want to rerun only the carrier, or the carrier next to KCP. Waiting on ENet and the other variants slows that loop. I'd like an environment variable, QVN_BENCH_LIBRARIES, that takes a comma-separated list of the names the benchmark prints and runs only those. Left unset or empty, everything runs as it does today.

Today main() loops over the paths and skips the ones not named in argv through the chosen lambda. For each path it then runs run_carrier for every entry in carriers, then run_enet, then run_kcp. After that, for each seed in latency_seeds, it runs carriers[0] under the name "carrier" and KCP. The libraries are not filtered anywhere. The carrier-side work going on now changes ACK timing, range selection and the loss hold, and checking it means rerunning just the carrier against KCP on the same paths. At the moment that costs the full set of runs.

The command-line positional arguments already belong to paths, so I'll leave them alone and use an environment variable, QVN_BENCH_LIBRARIES. Mixing library names into argv would make a name ambiguous when a path and a library happen to match. The match runs against the names the program prints: c.name for the carrier variants, "ENet", "KCP", and "carrier" for the latency section. Someone can copy a name straight from the output. For the test I wrap the variable's value in commas and search for ",name,". That gives exact matching of whole entries with no splitting code, so "KCP" won't match inside a longer name. A null or empty variable means everything runs, which keeps the default unchanged.

Some edge cases. The latency section prints its carrier row as "carrier" while it runs carriers[0].kind, so that row is filtered by the literal "carrier" too. If the first carrier's c.name is also "carrier", one entry covers both sections. That is probably the case, but it needs a look. A name with spaces around it after a comma won't match; I accept that. An unknown name just runs nothing for that library. ENet is absent from the latency loop, so only the throughput section checks for it. The header logic that follows the first loop still needs a look, to see whether it assumes rows exist for every library.

There's no test harness for this benchmark executable. I'll check it by hand: unset, it prints every row; with carrier,KCP it prints no ENet rows and no rows for other carrier variants, and it keeps both latency rows. The usage comment at the top of the file should name the variable next to the PATH arguments.